Two benchmark programs, the backup benchmark and the upload benchmark, each carry their own copy of the same log watcher. That watcher counts retry and time-out lines so a slow run can be told apart from a faulty one. Each program also defines its own record of a timed run: success, wall seconds, CPU seconds and retries. The copies have already drifted, since their comments differ. Both benchmarks should use one shared definition of the watcher and the record, so that counting retries and reporting timings stays the same everywhere.

In this file, `timed` puts a `RetryCount` on the stack. The constructor attaches it as a log view and the destructor detaches it. While attached, it counts every line that starts with "# INFO:" or contains "Timeout", and echoes that line to stderr. The wall and CPU figures go back in a local `Run` struct. The upload benchmark has a near-identical `RetryCount` and `Run`; only the comment differs. A fix to the filter in one copy would quietly skip the other.

My plan is to move both types into the shared benchmark header, next to the `cpuSeconds` helper that both files already use. The struct becomes `TimedRun`. A name as generic as `Run` in a shared header invites collisions, and the new name says what the struct holds. The header is outside the file-local scope the copies used. So it has to qualify `zarvox::LogView`, `AttachLogView` and `DetachLogView`, and include the log header, `<QString>` and `<cstdio>` itself. It cannot rely on whatever each .cpp happened to include first.

The filter, the stderr echo and the attach/detach lifetime move over unchanged. Printed output and retry counts should therefore stay the same. In this file, `timed` and the result variables in `benchSerial` and `benchMidi` switch to `TimedRun`. In the upload benchmark, `upload` and its callers switch the same way. Any now-unneeded includes in either .cpp probably deserve a look. To check the move, I would build both benchmarks and confirm that a run which logs a "Timeout" line still reports a nonzero retry count. Any retry count printed in the summary lines should not change either.